The "批量处理" tools write the tags and then rename the files. The history should record this as one step, and undoing it should bring back both the old tags and the old names together. Today the renames are recorded apart from the tag edits, so one run can become two history entries. The edit menu also isn't refreshed after the renaming. The command-line tool has the same split and should be fixed the same way.

At present `MenuToolsClick` calls `writeTags(dialog)` and then `renameFiles(dialog)`. `writeTags` hands a `CommandRun` to `window_.runCommand`, which returns nothing. `renameFiles` scans the edits with `std::any_of` for file-name edits, plans the jobs with `toolNameJobs`, and runs them through `renaming_.runJobs`. That call has no link to the journal step the tags were written into, so the renaming probably lands in a step of its own. I want `runCommand` to return the step as `std::int64_t`. The batch controller already has `ran.step`, so it can simply return it. `writeTags` passes that value on, and it returns 0 when no file has a tag edit. `renameFiles` then takes the jobs and that step, and `runJobs` gains a step argument.

The kind of the step depends on whether names follow the tags, so I plan the name jobs before any tags are written. The tags don't change names, so planning early is harmless. `toolStepKind(jobs)` then gives the kind for `toolTagCommand`. `Window` needs a `stepsChanged` callback so the main form can refresh the edit menu and flush the journal. The CLI tool should follow the same pattern with `moveJobsInStep`. Tests should check three cases: tags and renames undo as a single step, a rename-only run with step 0 still works, and a file whose rename is refused keeps its new tags.